The source formatting is inconsistent. Some short functions are split over several lines while others sit on one, includes are out of order, and long expressions wrap at a narrower width than the rest of the project. The codebase should be reformatted to one consistent style so that reviews stay focused on real changes.

In ClickPanel, color() is a single return of palette().color(QPalette::Active, QPalette::Window), yet it takes four lines. The click test in mouseReleaseEvent combines pressed_, the left-button check and rect().contains(...) on a line that wraps early. Other files show the same kind of thing: one-line bodies expanded, wrap points that disagree, and includes not sorted. This is almost certainly a formatter configuration with a wider column limit and short functions allowed on one line, applied across the tree. Hand-editing individual spots would not stop the drift coming back.

Behaviour must not change. The boolean keeps the same operands in the same order, so short-circuiting and the assignment to pressed_ stay as they are. What needs checking is that reordering includes breaks no header that relies on an earlier include. The existing tests, such as the click and palette checks, should still pass without any edits to their logic.